The verification against published problems accepts only a percentage tolerance around the published factor of safety. A search for the critical surface that finds a lower minimum than the reference is a valid result, but it fails that check. Rows in problems.txt need a way to say the computed value must not be above the published one. The verification table should show such rows clearly.

Today RunVerification splits each line of problems.txt into five fields: file, method, value, tolerance and source. It parses the fourth field as a number into TolerancePercent. A row passes when the absolute percent difference from Published is within that tolerance. With the engine now running searches, a published critical value acts as a ceiling, and a lower factor of safety from a better surface is acceptable. A symmetric band would flag that lower value as a failure.

I will let the tolerance field read "max". When it does, the row is marked UpperBound, the numeric parse of that field is skipped, and the row passes only when Computed is at most Published. Any other content must still parse as a number, and a line without exactly five fields still gives the same error. I set UpperBound only after checking there are five fields, so a short line cannot index past the end. I still compute DifferencePercent for these rows so the table shows how far below the reference the result lies. The tolerance column prints "max" in place of a number.

The struct needs the new flag, which defaults to false so existing rows behave as before. A test should cover three cases for a "max" row: a value below Published passes, a value above it fails, and a malformed tolerance still reports the parse error.